In the espeak speech test that checks that a new text or a stop cuts off what is being spoken, the loop waiting for the speech thread to finish two texts is hard to read. A locking lambda is invoked inside the loop condition. The wait should read plainly, with the same behaviour, so the test is easier to follow and maintain.

Today the stop branch of ANewTextOrStopCutsOffWhatIsBeingSpoken polls with a for loop of up to 1000 rounds, sleeping 10 ms each round. Its condition builds and calls a lambda that takes a QMutexLocker on m.mutex and checks m.beendet < 2. The lock is needed because the speech thread writes beendet under that mutex. Spelled inline, though, the lambda spreads the loop header over several lines and hides what is being waited for. Other tidying in the test files probably has the same aim.

I'll give Mitschnitt a small member that returns beendet while holding its own mutex. The loop condition then becomes a plain comparison of that count against 2. The bound, the sleep and the sprich({"Bahn"}) call afterwards stay as they are. I prefer this to reading beendet without the lock, which would race with the speech thread. The mutex must stay mutable through a non-const member, so the accessor stays non-const. No new test is needed: the existing test should keep passing unchanged and keep checking that a word spoken after the stop is still heard.